Converting a float into a pair coordinate has its own copy of the float-to-integer range and finiteness check. It should behave exactly like every other scalar truncation in the runtime: the same truncation, the same errors and the same error arguments. That way the edge cases of pair! do not drift apart from the rest.

Today `pair_coordinate` passes an integer cell straight through. For a float it raises `script/invalid-arg` on the cell when the value is not finite. It raises `script/type-limit` with an integer datatype argument unless the value lies strictly between -2147483649.0 and 2147483648.0. Otherwise it casts to `i32`, which truncates toward zero. That logic is private to this function, so any fix or tightening of the shared truncation path would miss pairs. I want to call the shared `scalar::truncate_checked` from `scalar_common.hpp` and pass the original cell along for the error argument, rather than keep a local copy or tidy it in place.

Before relying on the shared helper, I still need to confirm it does the same things as the local code. It should use the same open bounds, raise the same error ids, and report `invalid-arg` against the offending cell and `type-limit` against the integer datatype. `point_coordinate` stays as it is, since it yields a float. Tests should pin down several cases. Values of 1.9 and -1.9 should truncate to 1 and -1. Values of 2147483647.9 and -2147483648.9 should stay in range. 2147483648.0 and -2147483649.0 should raise `type-limit`. Infinity and NaN should raise `invalid-arg`.